The Python module is hard to use from help() and the REPL. Most Simulation members and the whole Output class have no documentation, or only a line that leaves out argument types, ranges and the errors raised. A Simulation prints as a bare object address. There is no way to read back the seed a world was made with, and the module carries no `__version__`.

I want help() to explain every member: what it takes, what it returns and what it raises. A Simulation's repr should show its seed, grid size and generation. The seed should be readable as `seed`, and the version as `__version__`. People running experiments from notebooks need this to understand and reproduce their runs.

Right now `bindSimulation` gives a docstring only to the constructor, `run`, `step`, `stats_csv`, `stats_frame`, `picture`, `save` and `load`, and each is a short line. The properties (`generation`, `organism_count`, `environment_count`, `generations_run`, `options`, `environment`, `organisms`) have no doc at all. `Output` has neither docs nor argument names, so `write` and `commit` can't be called by keyword and help() shows `arg0`. Nothing defines `__repr__`. `World` never keeps the seed it was given. It only hands it to `rng_`, which is why there is no seed to show.

The seed needs a small change in `World`. I'll add a `seed_` member, set it in the constructor's initializer list next to `rng_(seed)`, and expose it through a const `seed()` accessor. It is whatever the caller passed. So `Simulation()` with no seed gives None, and `load(path)` without a seed also gives None, because a profile holds no seed. The docs should say that plainly, so nobody expects a loaded world to report the seed of the run that saved it. The seed never changes after construction, so the property can read it without taking the world's mutex. `generation` still goes through `withWorld`, and I'll pull that into `generationOf` so the property and the repr share it.

The docstrings are long, and I'll write them as named constants above `bindSimulation` rather than inline. Inline strings would bury the binding chain. Each text states the argument types, the ranges and which exception comes out. `run` raises ValueError for a negative count. `picture` takes a square size of 1..128. `save` and `load` raise OSError naming the file, and ValueError for a NUL in the path. `load` also warns with a UserWarning when the profile came from another version. I'll check these claims against `runWorld`, `picture`, `filePath` and `loadWorld` before settling the wording. The two layer properties share one text, with only "The environment" or "The organism" in front. I'll build those as `std::string`s at namespace scope, so the `c_str()` pointers handed to pybind11 stay valid for the whole life of the module.

The repr follows the form `<bramblex.Simulation seed=7 100x100 generation=120>`. It prints None for a missing seed and `gridSizeX`x`gridSizeY` from the options, which are fixed once the simulation is made. Only the generation needs the lock. A repr that only reads state keeps `eval` out of it. It is for looking at, not round-tripping, since the options would not fit on one line anyway.

For the version I'll set `m.attr("__version__")` from `BRAMBLEX_VERSION`. That macro has to be defined when the extension is compiled, so I still need to check that the build passes it to this target. On `Output` I'll add `py::arg` names and a short class doc. The doc says the file is opened at once (so a bad path fails early), put in place by `commit`, and left untouched by `discard`. I'll also make the `refused_setting` and `option_kinds` texts say what they return, using the kind names `'integer'`, `'flag'` and `'colour'`.

Tests should pin down several things. `Simulation(seed=7).seed == 7`. `Simulation().seed is None`. `load(path).seed is None`, and `load(path, seed=3).seed == 3`. The repr for a fresh seeded world should match the form above, including `generation=0`, and should change after `step()`. `__version__` should be a non-empty string. Every public member of `Simulation` and `Output` should have a non-empty `__doc__`. `Output.write(text=...)` and `Output.commit(text=...)` should accept keywords.